Controls on the effect panels cannot be bound to MIDI. Right-clicking a control, including the on/off switch (which today just toggles on a right click), should open a menu for that control so the user can MIDI-learn it. The menu should also open from the keyboard's context-menu key, placed at the control.

Today panelProc handles position menus and cleanup, but it ignores WM_CONTEXTMENU. So when a child control hands a right click up to its parent, nothing happens. The switch control makes this worse: it takes right button down and double-click and treats them as a toggle, so that message never starts for it. I will remove those overrides so the right button falls through to default processing, which should then raise WM_CONTEXTMENU at the panel. In the panel I will handle the message by calling an optional controlMenu callback on the context, passing the panel, the control's ID from GetDlgCtrlID, and the screen point. I use a callback rather than building the menu here so the panel does not need to know about MIDI learn.

I return FALSE when there is no state or callback, when wParam is null, or when wParam is the panel itself. That way clicks on empty panel space still get default handling. The coordinates must be sign-extended through short, because on multiple monitors they can be negative. The pair (-1, -1) means the menu came from the keyboard, and in that case I anchor it at the control's bottom-left using GetWindowRect. A test should check the keyboard case, the negative-coordinate case, and that a right click on the switch no longer toggles it. Other parts still need a look: the learn module itself, saving and loading bindings with performances, and starting, ticking and stopping the MIDI inputs.